The received-invoice and issued-invoice editors each build the items for their totals in their own nearly identical loop, and a third editor has one too. The copies drift: only the issued invoice reads item descriptions for its rounding item. Gathering items for totals should live once in the shared invoice editor, with no change in how totals come out.

Today the base InvoiceEditor declares itemsForTotals as pure virtual. TaFakturyPrijateEditForm and TaFakturyVydaneEditForm each walk their m_polozky dataset row by row. They read base, percent, VAT and quantity into InvoiceItem through decimalOf and record the row indices when asked. The issued form also reads POPIS, because its rounding item is recognised by description. A third editor also overrides itemsForTotals. The loops differ only in that description read. I'll implement the loop once in InvoiceEditor against sourceTarget().items, using the shared kItemBase/kItemPercent/kItemVat/kItemQuantity names. A small virtual hasRoundingItem, false by default and true for the issued form, decides whether POPIS is looked up.

The received form's file-local decimalOf goes away, so the base needs a decimalOf it can reach; that still needs a look. I should also confirm sourceTarget().items is the same dataset as m_polozky in every subclass, and that the issued form's kCenaZaklad and related names match the shared ones. If the items dataset is closed, an empty list comes back, as before. Tests should check that totals for received and issued invoices are unchanged, including one with a rounding item.